The main window's state is scattered across globals: the main menu, the start panel, the startup options, the music file, the dialog watcher and the simulation host each live in module-level state. That means two runs cannot coexist. The headless runner has to reset hidden state before and after every run and cannot be sure one run leaves nothing behind for the next. I want everything a main window needs owned by the caller and tied to that one window, so that game and runner each hold their own and nothing is shared implicitly.

Right now `CreateMainWindow` passes the global `MainMenu()` as the window's menu. `ProcessMessage` asks the global `StartPanel()` for the panel to route dialog keys to. `RunGame` relies on startup options set earlier through `SetStartupOptions`. The runner resets the host, sets a dialog watcher and sets the music file globally, and it recovers the game state by casting the window's user data. All of this is one process-wide instance pretending to be per-window.

The fix is to pass a per-window record that the caller owns. `CreateMainWindow` takes that record, gives the window the record's menu, and hands its address through the creation parameter so the window procedure can attach it. `ProcessMessage` then looks up the record from the window and uses that record's panel. It has to allow for no record, because messages can reach the loop before creation finishes or after destruction. The panel's window can also be null, and then nothing is taken. `RunGame` takes the startup options and keeps the record on its own stack frame for the life of the loop. I prefer this to keeping the globals with better reset functions, because resets are exactly what fails silently between runs.

Other things have to follow. The header now needs the main window declarations. The create and destroy handlers read the options and ports from the record. The runner owns its record and its host, and drops `ResetHost` and the watcher teardown. The record must outlive the window, since the window only holds a pointer to it. A test should check three things: two runs in sequence give the same traces, a run's menu commands are checked against that run's menu, and dialog keys reach the right panel.